Three problems with saving master projects. First, when the window sees that its project file changed on disk while it holds unsaved edits, answering Yes should save both its edits and the ones on disk right away. Anything that would ask again while that question is open, such as another look at the file or a Save, should ask nothing. Second, Save As should take the folder for the copy, move the siblings' folders with it, and warn when another master project already uses that folder. Third, saving a stored project after editing its name leaves a second file and stray lock files behind; it should rename the project instead.

Today `saveProject` does all the work itself. It takes the tidied name from `acceptedName`, keeps changes in the user folder, then writes to `masterProjectFilePath(name)`. Suppose the name field of an already stored project was edited. The file for the new name is written, and the old file (and, probably, its lock) stays beside it. That is a rename done wrongly, not a save. `saveProjectAs` takes only a name, so the copy keeps the old project folder, and two master projects can end up pointing at the same folder without anyone being told.

The repeated question comes from re-entrancy. While the on-disk question is shown, the event loop still runs. A menu Save or a second review of the file can fire inside it and ask the same thing again. I want a flag that is set for as long as a save or a review runs, held by a small scoped guard so that every return path clears it. While the flag is set, `saveProject` returns `Cancelled`, because the open question already settles the file. The review should probably check the same flag and report nothing; I need to look at that path when wiring it up. Queuing the nested save would only write a file that the open question is about to write anyway, so simply declining is the better choice. I will split the real work into a `storeProject` that the review's Yes can call directly, so that the guard is not tripped by the review's own save.

For the edited name, the save goes through `renameProject` under a clear condition. There must be a project file. The current name must differ from the stored one. The project file must be the file of the stored name. And the new name's file must not be that same file, which keeps a case-only change on a case-insensitive filesystem from counting as a rename. Going through Rename means a taken name is refused with Rename's own message ("A master project file of that name exists already…") and no file changes. It also means a folder derived from the name follows it until that folder exists. I still have to confirm that Rename and Delete take their lock files with them.

Save As will build a candidate with the new name and folder and check it with the same input rules as typed input. Refusals read "…\n\nThe master project has not been saved." The siblings' folders are moved under the new folder, the same way they move when the folder is typed. Before writing, a scan of the `.prj` files lists the other projects whose folder is the same path. If there are any, the user is asked, and No cancels without creating the file or changing the open project.

The existing tests need updating: Save As calls now pass a folder. The form test has to trigger New Project between names, since typing a new name on a saved project now renames it. It should also cover both the refused rename and the agreed replace for a new project. I will use CRS code 25831 everywhere, so the byte checks look for one value.

The tests should pin down the following. Yes writes both edits (`Type=3` and `CRSCode=25831`), clears the modified state, and asks exactly once, with the nested review returning false and the nested save returning `Cancelled`. Save As into a shared folder asks, and No leaves nothing behind. A successful Save As moves the Quayline folder along and reads back identical. Saving an edited name removes the old file, updates the current-project setting, and leaves exactly the expected lock files, right through to Delete.